Reading a machine setting re-checks the settings file on disk each time in case another process changed it. That costs a file-status call per read, and one print job reads settings hundreds of times. A program that runs a single job should be able to read the settings once and keep them for the whole job. A root change, or a write from this same process, should still take effect.

Today refresh() runs under g_lock before settings are read. It first checks whether the machine root changed; if so it drops the cache. When the cache is still valid it stats the file (through g_cache.fd when that is open) to see whether another process rewrote it. That stat happens on every lookup. I am adding a counted hold, g_holds, guarded by g_lock. While it is above zero, refresh() returns early once the cache is valid. It returns only after the root check, so a changed root still invalidates the cache and forces a read. A scope object fits better than a global on/off switch because nested or overlapping holds stay correct with a counter. The constructor refreshes only when it takes the first hold, so the held values are current as of that moment.

The header's class comment says set_machine_setting in this process still reads the settings again. I should confirm that it invalidates the cache rather than relying on the stat. The print tool's main takes a hold for the job. Tests should pin down three things. While a hold lives, an outside edit to the file is ignored. After the last hold goes away, the edit is seen. A root change under a hold still reloads the settings.